The test sources and their simulator helpers do not follow the project's current formatting style. Lines are wrapped early, so short switch cases and return statements span several lines. Trailing comments are padded with extra spaces, macro columns are unaligned, and table rows are packed in uneven widths. Every edit near these spots therefore brings formatting noise into review, and a formatter run rewrites many unrelated lines. I want these files to match what the formatter produces now, with no change in behaviour, so that later changes show only real edits.

This file in the test tree was laid out by hand or under older settings. The long run of TFN_PICK_* defines that all map to TFN_GEN is unaligned. The switch in expected_request puts every case body on its own line. has_reply_buffer packs several case labels onto one line. has_status breaks its return across two lines, even though it fits within the wider limit the other files already use. The kFamilies table has one entry per line. Running the formatter over it rewrites all of these places. The files that change alongside it show the same pattern: wrapped MXX_connect calls, trailing comments with extra padding, and multi-line case bodies in MDD_probe.

The fix is to apply the formatter's output as it stands and not hand-tune anything. The result puts short case labels and their return on one line, aligns consecutive macro definitions, and uses a single space before trailing comments. It also packs brace-initialiser tables into columns, which gives kFamilies two entries per row. I could keep kFamilies at one entry per line by forcing breaks with trailing commas or comments. That would be a special case to maintain, though, and the goal is for the formatter's output to be the reference. The case lists in has_reply_buffer go the other way: each label ends up on its own line, with `return true;` joined to the last one. That is what the formatter emits, so I accept it.

The formatter prints one odd result: it writes TFN_GEN's body as `(AnyFn) & F##_##N`, treating the `&` like a binary operator. Spacing does not change the tokens, so after preprocessing this is still a cast applied to the address of the generated function. The map built in functions() is unaffected. I keep the output rather than guard the macro with format-off markers, since the meaning is the same.

Several things must stay exactly as they are. Table order is preserved in kFamilies, kTests and the CombinedPrecedence cases. The precedence test in particular relies on its comments staying attached to the right entries: "M18 before the M17 catch-all" and "M50 and M51 report alike; M51 comes first". The reflow keeps each comment after the same initialiser. String literals, serial prefixes, type numbers and the backslash-continued MXX_SERIAL_FAMILY macro keep their content. Only the column of the continuation backslashes moves, and the short F##_probe body is split onto separate brace lines. ChunkConfig's default values and their comments also stay the same, as do the tx_/rx_ comments in the simulator.

The other touched files are part of the same pass: the probe test table, the probe implementations, the PF60 simulator device and the family simulator. Files I don't touch here probably need the same treatment later, but I will check with a formatter run before assuming anything.

Since nothing should behave differently, the check is to rebuild and run the existing tests, and all probe, family and chunk tests should pass as before. The formatter in check mode should then report these files clean. A second formatter run should produce no further changes, so the layout stays stable and does not keep shifting on each run.